The stereo buffer type and the other block-rendering helpers that every part of the project relies on still sit in the VST 2 host's namespace and header. The CLAP host tests, the command-line tool, the benchmarks and the test support code all reach into that VST-specific place for a plain pair of float channels. It misleads anyone reading the code and ties format-neutral code to one plugin format. The shared buffer, transport and block types should live somewhere format-neutral, and every user, including the render tool's tests, should refer to them there.

The render tests for the command-line tool name the buffer type as vsthost::StereoBuffer in many places. The direct-render helper renderDirectly takes and returns one. expectSameSound compares one against a decoded Sound. RenderMatchesLibrary builds its noise input as one, and so do the mono FLAC case and the output-replacement case. The tests never needed anything VST-specific from that type. They get it through the test support header, which currently includes block_renderer.h.

The shared pieces are moving. StereoBuffer, Transport, BlockSizer and PlayedBlock go into a pluginhost namespace, exposed by stereo_blocks.h. The VST 2 rendering loop, renderInBlocks, stays with the VST code in a namespace now called vst2host. Once vsthost is gone, every vsthost::StereoBuffer here stops compiling, so each one becomes pluginhost::StereoBuffer. I could instead leave a vsthost alias pointing at the new type so untouched files keep building. That would keep the very confusion this move is meant to end, and it would leave two names for one type. A plain rename at every use is clearer.

The signature of renderDirectly still takes parameters as pairs of VstInt32 and float, because they go straight to session.plugin->setParameter. That part really is VST-specific and stays as it is. Only the buffer type changes. The include for this file probably arrives through the test support header, which now pulls in stereo_blocks.h instead of block_renderer.h, so I expect no direct include change here, though I should confirm it builds on its own. Other users need the same treatment: the test support sound helpers stereoSound and stereoBuffer, the sound file reader and writer, the drum loop, renderFile's block watcher and PlayedBlock lambda, the CLAP state test, the container test's tone, the reliability render, and the benchmarks. Code that used vsthost::Host now names vst2host::Host.

The behaviour must not change at all. The existing tests already pin that down. RenderMatchesLibrary checks the tool's output sample for sample against a direct library render. The mono FLAC test checks that a mono input comes out as stereo matching a doubled-channel render. The replacement test checks that an existing output file is overwritten. If all of these still pass after the rename, together with the CLAP and reliability suites, the move has kept behaviour intact. No new test is called for.